When two builds of the same index run at once, they write over each other's files and can leave a mixed or broken index. Builds should refuse to run concurrently on the same index name, and the refusal should say which index is busy. A second problem: when verbose output is on, a build reports which old files it removes while it is replacing the index. That means the new index can already be in place before the program has written all its output or found that standard output failed. All output should be finished, and checked, before the new index replaces the old one.

Today placebuiltindexes takes showverbose and does two jobs in one step. It collects the project file of every staged index, plus the old files that the new index lacks, and passes that list to placestagedfiles. That call reports "remove file" lines while it removes the old files, before it renames the new ones. So the program's verbose output is interleaved with the placing. In the six-frame driver, placebuiltindexes even runs before the space-peak line is printed, and standard output is never checked before the exchange. If writing output fails at the end, the new pair is already in place.

I want to separate reporting from placing. I will pull the list-building into a private helper. showbuiltindexremovals runs that list through stagedremovals and prints the lines up front. placebuiltindexes then takes no argument and prints nothing. The helper probably wants to keep the order it has now, project files first and then stale files, so that no index looks complete mid-exchange. The driver can then report, print its peak line, call checkstandardoutput, and only then place. If checkstandardoutput fails, it discards the staged files and leaves the old pair untouched.

For concurrency I will add lockindexnames over lockstagingname. It sorts the names first, so two builders taking overlapping sets cannot each hold half. It does not wait for a lock. A -1 from lockstagingname becomes "cannot build index \"%s\": another build of it is running". Any other failure is returned as -2 with lockstagingname's message. On any failure it releases the locks already taken, so the caller holds none. Unlocking belongs inside placebuiltindexes, after placing, whether or not placing succeeded. That way every successful build path releases its locks in one place, and the exit and signal handlers in the staging code clean up the rest. The staging code's signal handler also unlinks the lock files, and it has to stay async-signal-safe.

Other things still to do: the six-frame helper no longer needs the indexname out-parameter, because the name comes from sixframeindexname. The driver comment should say that the driver holds both names' locks. Every other caller of placebuiltindexes needs its argument dropped and a reporting call added. Tests should cover these cases: a second build of a name fails with the message while the first holds the lock; after a failed lock no lock file remains held; the removal lines appear before the index changes; and a failure to write standard output leaves the old index intact.